Starting a new game has the main window set game-state fields itself (marking the game active and resetting the current player's turn) before it runs the ordinary End Turn. That puts game rules in the UI. It also means the new game's first turn is just an End Turn run from a hand-prepared state. The game layer should own how a new game begins. The window should only ask for the first turn, with the same menu hold and database-failure handling as End Turn. While touching the window, its widget and action members should follow the project's trailing-underscore naming.

Today NewGameItem_Click writes st.GameActive = true and st.CurrentPlTurn = -1 directly, then calls runEndTurn(). runEndTurn() always calls EndTurn(game_) inside a CommandGuard and turns a StorageError into a message. So the only path into the first turn is a window that knows which two fields make End Turn behave like a game start. That knowledge belongs with the turn code. It would also drift if starting a game ever needs more than those two fields.

My plan is to let runEndTurn take the step to run as a plain function pointer, void (*)(Game&). End Turn passes EndTurn, and a new game passes StartFirstTurn. StartFirstTurn still has to be written or checked in the turn code. It probably does the activation and turn reset and then the usual year end, but I need to confirm that it leaves the state NewGameItem_Click expects. I prefer a function pointer to a bool flag, because the window then holds no branch about game starts. I prefer it to std::function because both steps are free functions with no captures. The guard, the error capture and the undo-on-failure path stay shared, so a database failure during the first turn is reported the same way as one during a later turn. After the step, the existing bounds check on CurrentPlTurn before scrollToPlanet still protects against a turn outside 0..kSides-1. I also update the header comment on runEndTurn to say it covers a new game's first turn too.

Separately, I rename the window's scroll bars, line, panel labels and the two option actions to carry a trailing underscore, like map_ and commandRunning_. Every use changes with them: the option marks in syncOptionMarks, the search callback that sets the scroll values, and the control setup code. The setObjectName strings stay as they were, such as "SkipETDispItem" and "HorizScrl", so anything that finds these widgets by object name keeps working. The galaxyMap() accessor looks unused and can go, but I should search for callers before dropping it.

A test should pin down three things. A new game ends with the game active and a valid current player, and the map scrolled to that player's home planet. A StorageError thrown during the first turn is reported and rolled back just as it is for End Turn. The End Turn menu item still runs EndTurn, and it does nothing while a command is running or no game is active.